Showing a program file whose timers are very large (a music timer with 65535 names is about 40 MB) means the tool holds the whole program in memory at once. A large SCH01 should be shown one timer at a time, with the same heading and summary line as today. If memory still runs out, the tool should end with a message that names the file instead of aborting.

Today FileSummary handles a program object by counting `value["timers"].size()` itself. It then appends the "program", "reserved" and "unused_index" fields when they are present. FileLines builds its first line from FileHeading, the colon word and that summary. This only works when the whole program, timers included, is one Json value. A reader that goes one timer at a time holds a `program` object without the timers, so the count has to come from the caller. On a const Json, asking for a missing "timers" key is not something I want to rely on.

I will move the program branch into a ProgramSummary that takes the program fields and a timer count. I will also pull the first-line assembly into FileHeadLine, so the streaming path and FileLines produce exactly the same text. Putting a placeholder "timers" array into the object would defeat the point. Duplicating the field loop in the streaming code would let the two outputs drift apart. FileSummary keeps its unreadable and date-list branches as they are, and only delegates the object case. Both new functions need declarations in the header, since ProgramSummary is defined below its first use. Tests should pin that FileLines output is unchanged. A program laid with LayLargeProgram should probably show the same first line whether it is read whole or streamed. Forcing bad_alloc at a read should end the command with a message naming the file, not an abort.